When a run's journal may refuse a repeat of the same source, the text target is truncated as soon as writing starts, before the source's hash is known. With a large source, a record can fail before that point, and the target is already emptied even though the run should simply be refused. The target file should stay exactly as it was until the run knows it may proceed. A run that then goes ahead must still produce the full file, including the records written before a later failure. If the target folder is missing, the error should appear only when the file is actually created.

Today `LineWriter::open` with `LineTarget::Truncate` calls `::open` with `O_TRUNC` straight away. `Memory` opens nothing, and `Replace` writes to a file beside the target that takes its place only at `close()`. So a plain write run wipes the old target the moment the writer opens, long before the caller can decide whether the run is a refused repeat. `Replace` is not the answer, because on failure it keeps nothing. The journal test expects a non-repeat failing run to keep the records before the failure, which is what `Truncate` gives. `Memory` never reaches the file at all.

I add a `Held` target that opens nothing and lets lines collect in the buffer with no limit. `release()` creates or truncates the file and hands the lines over. Because release must fail exactly as open does (error 76 for a missing folder or empty path, otherwise the file-system error), I move that block into a shared `createFile` helper. After release, if the complete lines already reach `FlushBlock`, I write them out at once. `endLine` currently flushes, once the complete lines reach `FlushBlock`, whenever `!m_memory`. That must become `m_fd >= 0`, so a held writer never writes to a descriptor of -1. `isOpen` has to count `m_held`. `close()` must treat held lines like memory: it drops them and leaves the file untouched. `heldBytes` reports the buffered size while held.

Higher up, `TargetWriter` needs a way to ask for holding, only for text targets with `Write` output, plus `heldBytes` and `letGo`. The file wrapper also needs `heldBytes` and `letGo`, and `TargetWriter::release` should reset the hold flag. Tests should pin down several things. Several megabytes held, well past one block, leave the old content in place. After letting go, the file holds every held line plus the later ones. Never letting go keeps the old file. A missing folder throws only at `letGo`.